The GUI bench's main function carries its own copy of the wx toolkit bring-up: the environment variables set for a headless X11 start, registering a wxApp, starting and initialising it, the image handlers, the idle/update-event restriction, an activated event loop around the work, and the teardown afterwards. Other GUI benches need exactly the same start and end, and copies like this drift apart. The wanted outcome is one shared, consistent way to run bench work inside a started toolkit, so every bench starts the toolkit just as the program does.

Today main parses its arguments and then brings up wx itself. It sets NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and GDK_BACKEND=x11, and sets a fresh wxApp as the instance. It calls wxEntryStart with an argc of 1, and if that or CallOnInit fails it prints "wx could not start: run under xvfb-run" and returns 1. It then initialises the image handlers and calls ui::SendIdleAndUpdateEventsOnlyWhereAsked, as the program does. The chosen work, either RunCountedInsertions or Run(runs, *parts), runs inside a scoped wxGUIEventLoop with an activator. Afterwards it calls OnExit and wxEntryCleanup and returns the work's status. None of that is specific to this bench.

I'll move the whole sequence into a helper in bench/gui/bench_toolkit.h, called RunWithToolkit. It takes argv and a callable that returns the status. main then reduces to one call with a lambda that picks between the counted insertions and the plain runs. The helper has to keep everything the inline code does. That means the failure message and the return of 1, the argc of 1 so bench arguments never reach wx, the env vars set before wxEntryStart, and the event loop activated only for the duration of the work, with cleanup after it. A callable fits better than separate start and stop calls, because the loop's scope and the teardown then cannot be skipped or misordered.

With that done, the wx includes and ui/toolkit_events.h leave this file, and the helper's header has to carry them. Whether other GUI benches should switch to the helper still needs a look. A check should confirm the bench still starts under xvfb-run, still gives the same exit status for pass and fail, and still fails cleanly without a display.